Reading workflow stages is slow: the event stream is folded first, and only after that are the artifacts listed. The two reads should overlap so the stages come back sooner. The result and the errors must not change. In particular, when both the stream and the artifacts are unreadable, the stream's error is still the one reported.

Today get_workflow_stages opens a connection and folds the stream with fold_workflow_stages, returning on the first failure. Only after that does it call list_artifacts and fill in each stage's artifact_count. The two reads are independent and never shared a snapshot, so I can run list_artifacts on a std::jthread while the fold runs. The fold's result goes into a Result rather than through TRY, so the reader is always joined before anything returns. The stream's error then wins over the artifacts' error, as it did when the stream was read first. If the thread cannot be created (std::system_error), I fall back to reading the artifacts after the fold. An exception thrown inside the reader is captured and rethrown on the calling thread.

The test has to pin down the ordering. It first corrupts only artifacts.artifact_type and expects get_workflow_stages to fail with list_artifacts' own message. It then also corrupts workbench_events.task_id, checks that the two messages differ, and expects the stream's message to be the one reported.